The updater tests now read and write persistent settings, such as the trusted update key, whether unsigned updates are allowed, and the accepted serial. At present they use the developer's real per-user settings store. Tests can therefore change a real configuration, or give different results depending on what is already stored there. A test run should keep all of its settings to itself.

The global QtEnvironment creates the QApplication and sets the application name to "LUpdater", but it leaves QSettings at its default user-scope location. The trust settings are read through QSettings under "LumoChat"/"LUpdater", and the updater fixture clears "LumoChat"/"Updates". So each run can wipe or change a developer's stored values, and a stray UpdatePublicKey or AllowUnsignedUpdates left on a machine can change results. Clearing the keys in every fixture is not enough, because it would destroy real data. Using a different organization name in tests would miss the code that hard-codes "LumoChat".

Instead I keep a QTemporaryDir in the environment and point the UserScope path of both NativeFormat and IniFormat at it in SetUp. This runs before any test builds a QSettings object. The folder lives as long as the environment and is removed with it. On Windows the native format is probably the registry, which setPath likely does not redirect; that needs a look. The folder is shared by all tests, so fixtures should still clear the keys they rely on. Tests should show that, with no stored UpdatePublicKey, the built-in key is used, and that this holds no matter what the machine has stored.